When a real message box is captured while a window manager is running, the recorded geometry can be wrong. A box that has only just appeared may still sit at the frame's corner, off screen. Captures should report the frame and position the user actually sees once the manager has placed the box.

Right now BoxReale::cattura records a box as soon as the probe spots a new QMessageBox that differs from the one it last answered. It then fills a Visto with the title, the text and, probably further down, the geometry. Under a window manager that is too early. The box is mapped, but the manager may not have reparented and placed it yet, so for a moment it can sit at the frame's corner, outside the screen. The fix is to wait for the frame before reading anything. I use the helpers in the shared test-support GestoreFinestre header: gestoreFinestrePresente() for the check and attendiCornice(*m) for the wait. A local retry loop inside cattura would only duplicate that logic.

Only the window-manager case waits. Without a manager there is no frame to wait for, so that path stays as it is. I stop the probe timer sonda during the wait and restart it afterwards. The wait probably spins the event loop, and a probe firing inside it could re-enter for the same box. I ignore the return value of attendiCornice. If the frame never arrives, I still want to record what is visible rather than drop the box. A test running under a manager should check that the captured geometry of a freshly shown box lies on screen.